Windows built from a control table can only hold labels, images, buttons, check boxes, line edits, combo boxes and rules, all placed directly on the window. Dialogs that need digit-only fields, multi-line text, list boxes, radio buttons, grouped frames or paged panels cannot be described this way. Some fields also need a character limit that holds for pasted text as well as typed text.

Today each Control row gives a kind, name, caption, twips rectangle and tool tip, and ControlSet makes every widget a child of the window it is given. LineEdit becomes a bare QLineEdit with no length limit. There is no way to nest one control inside another, so a frame or a stack of pages cannot be expressed. I want to add DigitBox, TextBox, ListBox, RadioButton, Frame and Pages to ControlKind, plus two optional fields: maxLength, where 0 means no limit, and parent, the name of an earlier row to place the widget in. Because both fields default, existing tables keep compiling.

The holder is looked up with find() while the table is being built, so a row's parent must come before it. Building in order also fixes the focus chain, so I will document both facts next to the constructor. For digits I use a validator that checks the whole text, which covers pasting. The length limit goes through TextLimit.h, and a limited text box becomes a LimitedTextEdit. Children of a Pages control are added as pages. Tests should check that pasted text is held to digits and to maxLength, and that nesting and focus order come out right.